The measurement store reads and writes its whole JSON file synchronously on the main thread. A hundred traces make a file of about 80 MB, so opening the app and every capture or deletion freezes the window while the file is decoded or rewritten. Loading and saving should happen off the main thread without changing what the user sees. Traces captured during a load must not be lost. A save failure must still show in the message. Closing the window must still keep the last change. Temporary files left by a crashed process should be cleaned up.

Today the constructor creates the storage folder and calls load(), and both run on the calling thread. load() reads the whole file, decodes it with TransferJSON, and on a decode failure copies the file aside via keepUnreadable, setting unreadableNotKept_ if that copy fails. save() encodes traces_, writes it with writeAtomically, and returns a bool. capture() pushes a trace and sets "Captured <name>" only when save() succeeded. Every step runs on the main thread. With files near 80 MB, that is where the window stalls.

I want the file I/O to run on the shared stores' worker, SerialWorker::files(), so that reads and writes never overlap. The list and the messages stay on the main thread, and results come back through queued invokeMethod calls. The class has no "what is on the worker" concept yet, so I'll pull out a FileState that holds the folder, the url and the unreadable flag. The worker jobs capture it by shared_ptr. The flag then moves into FileState and is touched only by jobs that run one at a time, or by the constructor's read once the worker is idle. Reading becomes a readFile that returns a Loaded, meaning the traces or an error, and applyLoad publishes that on the main thread. Tests and any caller that needs the data at once still want a synchronous load, so the constructor takes a Loading mode. Loading::now first waits for the worker to go idle, so that earlier saves from this process land before the read.

Saves need the list snapshotted without deep-copying 80 MB each time. I'll hold the traces behind a shared_ptr and copy on write in editableTraces() when the worker still holds a reference. When the worker has already let go, an acquire fence pairs with its release of the reference. Saves coalesce: a pending request in `next` is replaced by a newer one, and only one job is posted at a time. If a replaced request carried the "Captured …" text and the newer one carries none, the text moves forward so the capture is still reported. save() becomes void, and capture() uses requestSave with its text. A failure publishes "Measurements could not be saved: …" from the queued callback, and the trace stays listed.

Edge cases follow. A save requested during a background load must wait, or it would overwrite the file with a partial list, so I record saveWaiting_ and the text and fire them from applyLoad. Traces captured while loading are newer, so they are appended after the file's traces. On destruction, waitForFile loops: wait idle, deliver this object's posted MetaCall events, and stop only when nothing is posted and nothing is loading. Delivering a load can itself queue the waiting save. The worker lambdas capture `this` and rely on that drain.

Other pieces have to move too. readWhole gains a read-ahead hint, decode takes a second flag, keepUnreadable now returns something with ok(), and removeLeftovers needs a pattern for this store's file and its unreadable copies. LibraryStore adopts the same ok() and removeLeftovers changes. Setters go through the shared publish helper, and failures are logged under logStore. The header gets Q_PROPERTYs and updated contracts. Any callers that used save()'s bool need a look.

Tests should pin down several things. Construct with inBackground and capture before the load lands; the captured trace must follow the file's traces. A save asked for during the load must be written once the load lands. Two quick saves must end with the newer list on disk and the capture message. A write failure must show the save-failed message. The destructor must flush the last save. Leftover temporaries must be removed at load. Running under resource limits in a forked child, as the new tests do, covers disk and memory exhaustion.